Naming the engine's log file empties it and then appends to it. When that name is already taken by a symbolic link, a FIFO that nobody reads, or a folder, the log should switch off at once. It should leave that entry and anything it points to untouched, and calls to log should do nothing. Otherwise a planted link could have another file emptied or written to, and a FIFO could make the program hang.

Today the EngineLog tests cover a log path that cannot be written: System_GetState(STATE_LOG_FILE) returns nullptr, and a later System_Log leaves no file behind. Nothing covers a path that exists but is not a regular file. Opening a link for truncation would empty its target. Opening a FIFO with no reader can block. A folder should fail either way, but that is not pinned down. How the engine opens and truncates the log still needs a look. It probably has to refuse to follow a link, avoid blocking on a FIFO, and check that what it opened is a regular file before it empties it. The same refusal is being tested for the CLI's saves.

I extend AnUnwritableLogIsSilentlyOff rather than adding a separate test, since the expected outcome is the same: the log is off. In that test I create a symlink to a file with known text, a FIFO made with mkfifo (which needs sys/stat.h), and a directory. For each one I name it as the log and expect the state to be nullptr, then call System_Log. After the loop the target text must be unchanged and the link must still be a link. A hang on the FIFO would also show up as a failed test.